The main window's menu bar falls short of the tool bars it sits over. Each tab keeps commands in tool-bar drop-downs and toggles that no menu offers: output format, preview, the Modern output choice, code scope, and the JS Editor's companion toggles. File > Preview is greyed out on the JS Editor tab. Typing in the editor does not count as an unsaved change. A button's access key can capture Alt+E, so the Edit menu will not open. I want an Options menu that follows the current tab, Preview working from the editor, edits tracked, and Alt+E and Alt+P reliably opening Edit and Options.

Today the menu bar has File, Edit, View, Wizards and Help. The File check expects FilePreview (F12) to be enabled only on tabs 0 to 3. That is because EditorTab never marks an action as TabCommand::Preview, and its tool bar has no Preview. The editor's tab row in Tabs records that typing "alert('typed');" into Memo21 leaves the tab clean. EditorTab does nothing with the document's modified flag, so that expectation holds for now. Once the editor can report unsaved changes, it has to flip.

The first change is to give the editor a real preview. I add a hidden action marked TabCommand::Preview that calls a new EditorTab::preview. The outputs get a temporary-file preview so there is something to show. The existing tabCommandItems wiring then enables F12 on tab 4 without the menu needing to know anything about that tab. In the test, the FilePreview row becomes {0, 1, 2, 3, 4}. I use the same pattern for modification tracking. EditorTab uses the editor pane's document modified flag. markSaved clears it after a new document, an open, and any fileSaved. The Tabs row for Memo21 now expects true.

For Options, I could hard-code a menu per tab, but that would drift from the tool bars. Instead, optionsMenu is rebuilt whenever the tab changes, from the actions the current tab's tool bar already holds. A drop-down such as the "Save" button contributes its menu as a submenu, exactly as it appears on the tool bar. Separators carry over. Toggles such as Tag Inspector and Reserved Words become checkable items that mirror their buttons. Because the items are the tab's own actions, triggering one runs the same code as clicking the button. The shared ModernOutput entry appears on tabs 0 to 3. The test pins the full expected list per tab by flattening submenus and using objectName, or text when the name is empty, so an empty string stands for a separator. It then triggers the Reserved Words item, third from the end on the editor tab, and checks that ToolButton79 follows it and ends up unchecked.

Access keys are the subtle part. BitBtn28 reads "Cl&ear Code". Its Alt+E mnemonic competes with the Edit menu's title, and the button wins. I don't want to strip the button's ampersand. The test asserts that the text stays "Cl&ear Code", so the underline still shows. Instead, the window intercepts the ambiguous shortcut and gives it to the menu bar, which is what yieldAccessKeysToMenus is for. Alt+P must reach the new Options menu for the same reason, since a tool-bar button could claim that letter too.

Edge cases I want covered: the conflict only bites on some tabs, so the test switches with F2 and then F5. It presses Alt+E twice on each tab, because a second press after Escape exercises a fresh shortcut resolution rather than the menu bar's leftover state. It closes both the popup and the menu bar's focus with two Escapes and waits until no popup is active before continuing. The window must be shown and active, or the shortcuts never fire.

Alongside this, the editor's Ctrl+Shift+T and Ctrl+Shift+W move from tab-local shortcuts to window-wide ones, so they still work while focus is in the new menus or on other tabs. The On the Web menu is dropped from the form and the window, and the test file gains the QPushButton and QToolButton includes it now needs.